The CSS browser window has several problems. When its "css.txt" settings file cannot be saved, nothing is reported. The window floats above every program instead of just the main window. The arrow keys and Enter do nothing in its lists. A partly damaged settings file throws away the saved position entirely. All of this should behave sensibly.

Right now `gemIndstillinger` and `TCssGruppeSettings::write` only return a bool. If the file cannot be saved, for example because a folder sits where "css.txt" should be, the failure is silent. I'll add an optional `QString *error` to both and pass it through to the writer's save. That lets the close path show a "Filen … kunne ikke gemmes:" message. The parameter defaults to nullptr, so existing callers keep compiling. `read` currently needs all five numbers or it falls back to the design place. I'll change it to keep top and left once they are read, and set `fraFil` then. I'll also take each size only if it is positive. The comment on `fraFil` must then say it means "top and left were read". A position on no screen still has to be centred on the main window.

For the keys, the form needs an `eventFilter` override, installed on the property and value tables, so that Enter writes the way a double-click does. Arrow moves go through `currentCellChanged`. I'm dropping `WindowStaysOnTopHint`. Tests should cover the unwritable file producing exactly one message, and a normal close producing none.